Two things need fixing in the data tool. Tearing down the objects a build makes should not depend on each class accepting its own default data read back in, because a class may refuse it. Separately, a dump should never print a stored credential, such as the BuildSettings authentication token, while the built file still stores that token as its format requires.

Today the BuildObjects destructor cuts references between the objects before it destroys them. It does this by calling ReadObjectFromMemory to read each object's defaultBytes back with kReadWriteFromSerializedFile, on the assumption that the defaults hold no references. That makes teardown depend on full deserialization succeeding for every class, and a class may refuse its own defaults. An entry with empty defaultBytes is skipped altogether, so its references are never cut. What I need is narrower: only the PPtr fields have to be cleared. So I'll walk each object with VirtualTransfer through a PPtrRemapper whose GenerateIDFunctor answers 0 for every reference. This needs no stored bytes and reads no other data back.

The functor class is small and local. Null objects are still skipped, and destruction still runs as a second pass over all entries. I still need to confirm that PPtrRemapper's second constructor argument makes it write the remapped IDs back into the object. The build case that matters here is BuildSettings with m_AuthToken. On the dump side, record output should leave out fields that IsDataToolSecretField names, and a build from such a dump keeps the token at its default. A test should build a BuildSettings with a token and check that the token bytes are in the file. It should then check that the dump contains neither the token nor an "m_AuthToken": key, while m_Version still appears. Building that object also exercises the new teardown.